The car in the summer road scene looks like it floats above the road because nothing on the tarmac grounds it. It should cast a soft shadow under its wheels wherever it drives, including while it hops, without the shadow spilling off the road.

Right now make_summerroad paints the road surface with its edge lines and centre marking, then goes straight on to the trees and poles. The car is drawn per frame over this static backdrop, so nothing under it shows where it meets the road. The car swings between 16000 and 24000 deep, which puts its wheel contact between rows 342 and 362. So one shadow baked into the backdrop can cover the whole path, and no per-frame shadow is needed.

I'll paint a flat ellipse on a Mask, centred at 400, 353 with radii 74 by 10, blur it by 7, and lay it on in a near-black at 0.45. The softness hides the fact that the shadow doesn't track the car exactly. It also keeps things believable while the car is airborne. I paint it after the road and before the trees so that roadside objects still cover it. The triangle budget test for the car meshes probably needs a look too, if the car mesh grows alongside this.